The tool should open an existing name the way a shell's redirection or fopen's "w+" does, and today it does not. In a sticky directory such as /tmp, it writes into a file or FIFO that another user planted there, which the kernel would refuse for a redirection. A FIFO opened at that name does not wait for a reader, so the password can be lost unread. Also, when fsync fails with EINVAL on a regular file, that is taken as success, though the data is not on disk. Durability reporting should stay correct.

Today open_password_file first tries an exclusive create. On EEXIST it opens the name again with O_RDWR | O_NOCTTY | O_TRUNC and no O_CREAT. Only if that fails with ENOENT, as with a dangling link or a name that vanished, does it open a third time with O_CREAT, and it marks the result made_elsewhere. The middle open is the problem. The kernel's fs.protected_regular and fs.protected_fifos checks only apply to an open that carries O_CREAT, so a file or FIFO that another user left in /tmp is opened and truncated. A shell's redirection would be turned away. O_RDWR on a FIFO also returns at once without waiting for a reader, so the password goes into the pipe and can vanish with no one reading it.

The fix is to always pass O_CREAT on the second open, but then the ENOENT signal that told me the file was made elsewhere is gone. The open may now find the existing file or create one, and I have to learn which one it did afterwards. I plan to open the path with O_PATH first, fstat that descriptor, and after the real open compare st_dev and st_ino. Holding the O_PATH descriptor until the real open is done keeps that inode alive, so its number cannot be reused by a file the open makes. If the numbers match, the origin is existing. If they differ, or the O_PATH open failed, it is made_elsewhere, which sends the caller to the wider sync. The O_PATH descriptor is closed at the end; closing a path-only descriptor loses nothing, so its result can be ignored.

For a FIFO found by that fstat, I open with O_WRONLY instead of O_RDWR so that the open blocks until a reader comes, as a redirection does. Everything else keeps O_RDWR. If the name is swapped between the O_PATH open and the real one, the inode check catches it, and I just report made_elsewhere.

sync_file currently treats any EINVAL from fsync as done. That was meant for /dev/null, terminals and pipes, and some file systems return it for directories too. A regular file that fails that way is simply not on disk. So on EINVAL I fstat the descriptor and accept it only when it is not S_ISREG.

draw_password I am reshaping to fill the span directly. Each getentropy call fills a fresh 32-byte array, the loop takes the bytes below rejection_limit until the password is full, and any leftovers are dropped. The old version also dropped whatever was left in its buffer at the end, so the output distribution does not change; the loop is just simpler without the carried index. The note about leaving the array uninitialised to avoid a memset import still holds. I also want the open_directory_of comment to give the real reason for the hand loop: a runtime-length memcpy into the stack array is a call _FORTIFY_SOURCE cannot check.

The strace-based tests have to follow the new syscall sequence. For an existing "old" file, the expected trace becomes: the O_PATH open, a newfstatat on it, the O_CREAT | O_TRUNC open on descriptor 4, a newfstatat on that, then closing 3 before the write and fsync on 4. For a dangling link, the O_PATH open now fails with ENOENT. The helper that holds the process at its first successful open must skip O_PATH opens, or it would stop on the lookup. Tests should also cover a planted file in a sticky directory being refused, a FIFO waiting for its reader, and EINVAL on a regular file counting as failure.